A repeat body's callback can currently call finish on the builder that repeat lends it. That ends the body early and leaves the builder empty while repeat still expects to finish it. Finishing the lent builder from inside the callback should be refused with BodyInProgress. It should change nothing, so the callback can go on building and repeat completes the body normally.

Today ComputeGraph::repeat creates a RegionBuilder for the body and passes it by reference to the callback. BodyGuard sets body_in_progress_ for the callback's run, which blocks graph builder calls during a body. Nothing blocks RegionBuilder::finish itself, though. The callback can std::move the builder and finish it, which empties the builder before repeat reads the yields and builds the region. To catch this, the builder has to know it is lent. I plan to add a private lent_ flag that ComputeGraph, as a friend, sets and clears. BodyGuard already brackets the callback's run however it ends, so I'll extend it to take the builder and toggle lent_ in its constructor and destructor. I prefer that to a second guard object.

finish checks lent_ first, before validating the yields, so a refused call leaves the builder untouched. The header comment on finish needs to describe this. The test calls finish early from the callback and expects BodyInProgress. It then builds the product as usual and checks that repeat succeeds with body arguments 3 and 4 and a single operation.